Every running editor writes its usage log to one shared file in the temporary folder, and after a crash the next editor to start takes that shared file as the crashed session's log. With two editors open, or with a new one already writing, the crash report can carry the wrong session's log, or the live session's log gets moved out from under it. Each editor should keep a usage log of its own. The one that claims a crash should attach the log of the process that crashed, and leave every other log where it is.

Today the usage log opens one fixed file, "Quorbel.log", in the temporary folder, whatever the process. When claimPendingReport wins the unlink race for a crash mark, it renames that shared "Quorbel.log" to kKeptLogName and reports the new path as keptLogPath. That rename assumes the file still belongs to the crashed process. Nothing makes that true: another editor started after the crash, or running beside it, writes to the same name. The claimer then ships someone else's log, or takes away a log that a living editor is still appending to. The flow test even pins this down by expecting "Quorbel.log" to be gone after the claim.

The fix is a log per process, named from the pid the same way the crash files already are. crashFileName builds "Quorbel-<pid>" plus an extension, and the help file and the product font build the same shape by hand. I'll put that naming in one platform helper, keyed on pid and extension, and have the usage log, crashFileName, helpFileName and productFontFileName all call it, so the log of pid N sits next to its dump and report under the same stem. In claimPendingReport I remember the pid whose mark I unlinked. I set keptLogPath to that pid's log if the file exists, and I rename nothing. A process that crashed is the only writer of its own log, and no later copy of the program reuses that name, so there is nothing left to move aside. If the crashed process never opened a log, keptLogPath stays empty, just as it does today when the rename fails.

I considered keeping the shared file and copying it at claim time instead. It has the same flaw: at that moment the file may already hold a different session. Holding a lock on the shared log would not tell a reader which process wrote which lines either. Per-process names are the simplest way to tie a log to its crash, and they match what the report and dump files already do.

In the flow test, the fixture can no longer point logPath at a fixed file during SetUp, because the log's name now depends on the child's pid. The child has to write its own log and aim logPath at it before it faults. I'll fold that into a small sessionThenFault helper, which crashOnce and the two-crash test both run in the child. Then I assert that keptLogPath is the log named for lastChild and holds "session+flushed", the session text plus what the crash-time flush appended.

After an accepted send, the folder should hold only the live test process's own log, since the sender deletes the kept log along with the dump and report. After a cancel, the crashed pid's log should stay beside its dump and report. With no crash, the current process's log should be left untouched.

Other things need a look. The report sender tests put a fixed "Quorbel.log" in place and now need the current pid's log name. Probably the sender itself still needs checking for where it finds the live session's log. The test's logPath buffer is written from a const member, so I need to check how it is declared. kKeptLogName probably becomes unused.